When an undo puts files back, the record of restored files still looks each one up by its plain path string. That path can be walked through a link, so the record may describe some other file than the one that was actually put back. The undo walks folders without following links, and the record should describe the file at the place the undo reached in that same way. The code that appends a line and cuts back a torn one is also written out separately in several places, and those copies should be one shared behaviour.

Today `rileva_ripristinato` takes only a string path and calls `ops.stato(path, false)`. The `false` presumably means the last name is not followed, but every folder above it is still resolved through whatever links are there. The undo side is moving to walking folders one open descriptor at a time. So I want an overload that takes an `fs::Luogo` for where to look, plus the path string to store in the entry. The old signature stays and just wraps the path in `fs::Luogo(path)`, so existing callers behave as before. I keep the path as a separate argument because a `Luogo` relative to an open folder cannot give back the absolute path the store needs. The header comment should also say that a look which fails yields nothing, which `if (!m ...)` already does.

Separately, `RegistroRimessi::rimesso` records `fine()`, appends the line plus a newline, and truncates back on failure. `scrivi_riga_jsonl` has the same logic, so that belongs in `FileBloccato::aggiungi_riga`. `elimina` should move out of `file_` by calling an rvalue `elimina` on `FileBloccato`, without the temporary. Tests should check that a failed append leaves no partial line, and that looking up a file through a parent link does not report what lies behind the link.